A movie that calls loadVariablesNum("vars.txt", 0), or does the same through getURL with the load-variables flag, currently gets nothing. The fetched name=value pairs never show up as the movie's variables. Content that keeps its page numbers or titles in a text file next to the SWF needs this. The values should be URL-decoded, with %20 and + both turning into a space, and they should be readable through GetVariable.

The player's GetUrl2 handling probably treats every request as a URL navigation or a movie load into a level. It does not look at the 0x80 bit in getUrl2Flags, which asks for the target to be fetched as text and parsed as variables. So a pushed "vars.txt" with target "_level0" either fails or is routed to the wrong place, and GetVariable keeps returning empty. The fix is to branch on that flag and read the file through the same site or folder fetch path that level loads already use. The body is split on '&' and then on '=', with each name and value form-decoded: '+' and %XX both map, so "A%20book+of+pages" becomes "A book of pages". The pairs are set on the resolved target's timeline. The fetch should be asynchronous like other loads, so the values show up on a later pump, after the frame's Stop.

The test builds a one-frame movie that pushes the file name and "_level0" and then runs GetUrl2 with flags 0x80 and stops. It pumps until GetVariable("page") reads "3" and checks that title is decoded, covering both the %20 and the '+' forms. If the wait for page fails, it reports the player's errors.